When the program hands over to the updater after an upgrade's downloads, the updater learns only which process to wait for. It has no way of knowing the program folder, which is where the list of arrived files, the instance lock and the logs are kept. It can only take the folder of the program it is given. That breaks when the program's data folder is not the folder its executable sits in. The updater should be told the program folder directly when it is started, so that it finds the list, the lock and the logs in the right place.

Today SpawnInOwnSession copies this process's environment and leaves out any existing KORVANE_UPGRADE_PID entry. It then appends its own entry when waitPid is not empty and starts argv[0] in a new session. StartUpdater passes the current pid, and HandOverToUpdater calls StartUpdater with only the arguments. The plan now has both a bin folder and a home folder (UpgradePlan holds folders_ built from the target), and the home folder is where the arrived list and related files go. The updater therefore needs the home folder, and an environment variable is the obvious channel because the pid already travels that way.

I am adding a second variable, KORVANE_UPGRADE_HOME, and handling it exactly like the pid. Any inherited value is filtered out so that a stale one from the parent's own environment cannot leak through. Our own value is added only when home is not empty. I considered an extra command-line argument instead, but UpdaterArguments and UpdaterCommandLine define a fixed layout of updater path, program path and the "+" restart parameters with the method. Changing that layout would touch the updater's argument parsing and the command-line form, while the environment route leaves them alone. The strings ownHome and own must outlive posix_spawn, since env holds raw pointers into them. Declaring them in the function body does that.

SpawnInOwnSession takes home as a defaulted last parameter, so other callers keep compiling. StartUpdater takes it explicitly, and HandOverToUpdater passes plan.Folders().home. The updater side, which reads the variable and uses its value, still needs a look. A test should check three things: the spawned environment contains exactly one KORVANE_UPGRADE_HOME entry with the given folder even when the parent already has one, the entry is absent when home is empty, and the pid variable behaves as before.